Fitting a column in the report list to its widest text can become very slow. Any text that is not plain printable Latin (other scripts, marks, joiners, surrogates) is always fully laid out, so a list with many thousands of such rows lays out every one each time a column is fitted, and the interface stalls. Fitting should cost a bounded amount of work however many rows there are and whatever they contain. It should still pick the widest text, or one very close to it, and keep ties going to the earlier row.

Today `TreeWidgetReportList::widestText` avoids a full layout where it can. For each row it adds up cached per-character advances from `QFontMetricsF`, but only if every character lies in the printable Latin range it accepts, 0x20 up to 0x250 without DEL and the C1 controls. Those rows are sorted by that sum, longest first, and laid out with `QFontMetrics::horizontalAdvance` until a sum times the 1.1 widening factor, plus one, drops below the widest layout found so far. Every other row is laid out unconditionally. A `QHash` keeps repeated texts from being laid out twice, and on equal widths the lower row wins.

The trouble is that unconditional branch. The pruning only helps Latin text. A column full of process or window names in another script, or names carrying marks or joiners, falls through to a layout per distinct text, and shaping is the expensive step. The cost then grows with the row count without limit. Escaping hidden characters as "<U+…>" elsewhere does not remove scripts, so the exposure stays.

I could widen the hand-written Latin table to more scripts, but each new range needs its own guess of how far shaping can exceed the summed advances, and some scripts have no such bound. What I want instead is to rank every text by its advances, Latin or not, and lay out only a capped number of the top candidates. That accepts a small chance of missing the true widest in exchange for bounded work. I am moving that logic into a shared helper that takes the texts and a font and returns the chosen row, declared in app/columnfit.h. Other lists that fit columns can then use it too, and it can be tested without a widget. `widestText` shrinks to building a `QStringList` from the column and returning the helper's row, so most of the includes this file carries now become unneeded.

Some edge cases need checking in the helper. An empty list used to give -1, and `fitColumn` probably relies on that, so the helper must keep it. Ties must still go to the earliest row. Duplicate texts should not use up the layout budget twice. Texts whose ranking estimate says little, such as combining-heavy strings, must still be candidates rather than being skipped. I also need to look at whether anything else duplicates the old routine and should switch over.

Tests should pin these down: an empty list returns -1, and a tie returns the earlier row. A single wide non-Latin text among many narrow ones is found. When every text shares the same advance sum, the result is stable. With many thousands of distinct non-Latin rows, only the capped number are laid out, which is best checked through whatever counting hook the helper exposes rather than by timing.